The canvas header and its source file are laid out inconsistently. Some long enum declarations are crammed onto a single line. The RenderMetaFile declaration splits a default argument awkwardly across lines. Elsewhere, wrapping and operator placement differ from the rest of the project. I want both files brought into the project's standard formatting so that diffs stay readable and reviews are not cluttered by style noise. The public API and the behaviour must not change at all.

The header currently writes TTextRenderingMode and TPdfCanvasRenderMetaFileTextPositioning with all their enumerators on one line inside the braces. The shorter enums, such as TLineCapStyle and TPdfCanvasRenderMetaFileTextClipping, fit on one line and read fine. For the two long ones, I will put one enumerator per line. The RenderMetaFile declaration currently breaks the TextPositioning parameter between its type and its default value tpKerningFromAveragePosition. I will move the whole parameter onto its own line and keep YOff on the preceding line. The matching definition in the source needs re-wrapping as well. Its parameter list, and DrawXObjectEx's, should be filled up to the line limit. The over-long StandardFontMetrics lookups and RegisterFont calls in StandardFont and SetFont should wrap after the assignment. The || in the standard-family name comparison should lead the continuation line.

This is whitespace and line-break work only. The enumerator order must stay exactly as it is, because the values are positional and the text-rendering modes are probably mapped to PDF operand numbers. The defaults for RenderMetaFile must also keep their current values: 1, 0, 0, 0, tpKerningFromAveragePosition, 99.0f, 101.0f and tcClipReference. I am not renaming the oddly spelled tpExactTextCharacterPositining, since callers use that name. No new test is needed. The existing build and tests passing unchanged is the check, and comparing the compiled output or the token stream before and after would confirm that nothing semantic moved.